Counting words is slow in the per-token loop. Every token does a random look-up in a worker's table of distinct words. The entries are too large to stay within one cache line, and the prefetches meant to hide that look-up do not always make it into the compiled code. Hashing and comparing short words also costs more than it should. I want the word table to accept smaller entries that do not store their hash, and I want look-ups, hashing and comparisons of short words to be faster. Hash values and counting results must not change.

Today `WordMap` requires each entry to carry a `hash`. It writes that hash in `Add` and reads it back in `Grow`. Together with the other fields, this pushes a token's entry past 32 bytes, so an entry can straddle two cache lines, and it is read at random once per token. I want to drop `hash` (and the per-entry weight) from the token and item entries and shrink them to 32 bytes. For that, the map has to work without a stored hash. I'll use a `requires` check: if the entry has `hash`, `Add` sets it and `Grow` reads it. Otherwise a small `HashOf` recomputes `HashWord` from the word's view. The catch is that such entries must have been added with `HashWord` of their own word, or `Grow` will place them wrongly. I'll write that rule into the class comment. Recomputing only happens on growth, which is rare next to look-ups.

The prefetch of an entry goes through `FirstCandidate`, which has a branch on an empty slot. Also, GCC 12 drops a `__builtin_prefetch` whose address is loaded from one table and then indexes another. That is exactly this two-stage case, so the early fetch is lost. I'll compute the address without a branch: the slot value minus one, as `uint32_t`, times `sizeof(Entry)`, added to `entries_.data()`. Probably an empty slot holds zero, so it wraps to an address far past the entries. A prefetch there is only a hint and does nothing harmful. On x86-64 I'll emit `prefetcht0` with inline asm so the compiler cannot discard it, and elsewhere keep `__builtin_prefetch`. The prefetch step in the counter goes from 4 to 8 alongside this.

For hashing, the tail under 8 bytes is copied with a variable-length `memcpy` into a zeroed word. That turns into byte stores, which the following load then has to wait for. `TailBytes` must return exactly the same number, so existing hashes are unchanged. When the word had at least 8 bytes, I load the 8 bytes ending at the tail and shift right by 8*(8-n). For 4 to 7 bytes, two overlapping 4-byte loads go together, the high one shifted by 8*(n-4). The overlapped bytes are identical, so OR-ing them is exact. For 1 to 3 bytes, bytes 0, n/2 and n-1 cover every position. This trick only holds on little-endian, so big-endian keeps the `memcpy`, and `<bit>` is needed for `std::endian`. `HashWord` becomes always-inline so that it sits in the loop.

Comparing a `WordView` with a string currently goes through `string_view` equality and `memcmp`. I'll check sizes first. Then `SameBytes` handles up to 16 bytes with two overlapping 8-byte or 4-byte loads from each end, loops over fewer than 4 bytes, and calls `memcmp` only above 16. An n of 0 falls through the loop and returns true.

The other parts move with this. Entry weights go to a vector indexed by inclusion, and the item's case serial shrinks to 32 bits. A static assert pins both entries at 32 bytes on 64-bit builds, and the tokenizer gains an in-place word reader. The maps must still find every entry after several growths when entries have no `hash`.

Tests should check that `TailBytes` equals the `memcpy` result for every n from 1 to 7, with and without a full word before it, and that `HashWord` values for lengths 0 to 24 are unchanged. `SameBytes` needs a check for every length from 0 to about 33 with a single differing byte at each position, including the bytes the overlapping loads cover twice. Counting output should also be identical before and after.